Ear-clipping triangulation is too slow on long contours. A capped model's first slice can have tens of thousands of vertices, and triangulating such a contour takes far too long. Large polygons should triangulate quickly and still come out correct. The benchmarks should measure it at those sizes.

The EarClipping benchmark only goes up to 1600 vertices, so it never shows how the triangulation scales on the long contours real slices produce. Right now the triangulator keeps a vertex index vector and clips by removing entries from it, with prev/next lookups and ear checks that probably scan the whole remaining ring. Something close to quadratic, or worse, is hidden at small sizes. I'm switching to a linked ring of nodes with prevNodes/nextNodes, so a clip unlinks a node in constant time and the remaining nodes stay in position order. A SegmentBoxTree over the edges lets the diagonal test query only nearby edges, with a search margin that covers rounding. The other obvious fix, caching ear flags on top of the current vector, would still leave each erase linear. TriMesh gets a reserveTriangles call so the n−2 triangles are allocated up front.

The benchmark range moves to 1600, 6400, 25600 and 100000 with Complexity(), so the fitted growth order is visible. A test has to check that the faster method is still correct. I'll use a 20000-vertex wobbly clockwise contour. The test requires a complete result, exactly n−2 triangles, every triangle turning the polygon's way, and a summed area that matches twiceArea. Together those mean each vertex is used and the area is covered exactly once.